The main window class has grown to hold every feature of the ribbon: the filter actions and grouping, the display modes (notation, wine colour, label thumbnails, bottle images), the plug-in commands and reports, label printing, maintenance jobs and the pairing and friends side windows. Its header is a long list of unrelated handlers and private helpers. That makes the window hard to read, change and test feature by feature. Each ribbon feature should be a separate, self-contained piece that the window owns, with the window itself keeping only the frame and the grid. Reloading the grid should also keep the focused wine focused.

Today TF_Main declares everything itself. Beside the frame work (creation, activation, closing, skins, languages) it holds the filter handlers such as A_HideStockEmptyExecute and A_ShowAllExecute, ApplyDishFilter and SelectionWhere, the six notation handlers forwarding to SetNotationMode, the colour-mode handlers, label thumbnail loading, OpenWineRecord and the other commands, the maintenance jobs with RecalcAllStocks and the runBulk helper, and the side-window slots. It also carries their state as members: m_bottles, m_focusedRowHandler and the QPointer fields for the pairing and friends windows. Wiring is spread over connectActions, connectCommands, connectLaunches and connectMaintenance. The header pulls in BottleImages, QPointer and functional only for these features.

I want the window to own seven feature objects, one per concern: GridFilters, DisplayModes, LabelPrinting, MaintenanceCommands, LayoutsAndExports, SideWindows and PluginCommands. Each holds a reference to the window and is kept in a std::unique_ptr. The header only forward-declares them, so those includes can go. Accessors such as filters() and display() return references, and the action catalogue connects each QAction to the feature that handles it. One call on MainActions does the wiring, replacing the separate connect functions. I could instead split the same TF_Main methods over more source files, which is partly done already for the side windows. But that leaves one class with one growing header and no way to build or test a feature alone. Making the features QObject children is not needed, because they hold no signals of their own.

The features need some things that are private today. So focusedWineKey, reportError and refreshOrReport become public, and state() gets a non-const overload. The skin menu stays on the window, and the "no style" handler A_StyleNoneExecute sits next to BuildSkinMenu and SelectSkin. Grid signals go to the features: filterChanged and groupingChanged go to GridFilters, and the focused-row handler moves into SideWindows through attach and detach calls in ReloadGrid and FormClose. While I am in ReloadGrid, I will remember the focused key before the reload. Afterwards I locate that key again, or fall back to the first row when there was none or the wine is no longer shown.

Order matters. The features must be built in FormCreate after createGrid, because they read the grid and the models. applyDrinkIndicatorItems moves out of createGrid and runs once DisplayModes exists. connectActions must run after all seven exist. Because the types are incomplete in the header, TF_Main's destructor has to be defined in the source file, where the full types are known. I need to check that. The features hold a reference to the window, so nothing in them may touch the window after FormClose. Detaching the focused-row handler and removing the score painter there stays important.

Other code that called the old TF_Main methods has to move to the accessors. That includes plug-in launches setting dish or maturity filters, the side windows, and tests that used bottleImages(). Any call site I miss will fail to compile, which helps. First-open placement also changes: without a stored position, the window uses a preferred size fitted to the screen instead of a fixed resize.

Tests should pin down a few things. The filter condition GridFilters builds for each combination of filter actions. The grouping actions' checked state following the grid's grouping. "Show all" clearing both the grid's own filter and the filter actions. ReloadGrid keeping the focused wine when it is still loaded and going to the first row otherwise. The focused-row handler being attached only in pairing mode and not firing after close.